When a channel's service is not there at all, for example no desktop notification service or an unreachable mail server setup, its report reads the same as an ordinary failed delivery. Standard error then gets a delivery problem line for it. The reports should say when a channel's service was absent, and those channels should not be listed as delivery problems. This keeps the window and the command line from nagging about services the user simply does not have.

Today `ChannelReport` carries the channel kind, the delivered and waiting counts, and the reason the first undelivered message failed. `deliveryProblems` turns that into one line per channel whose message did not arrive. A report cannot tell "the service was not there" apart from "the send failed". A missing service, probably a desktop notifier with nothing on the other end, therefore produces a complaint each run. The delivery layer already has `Delivery::absent`, so I am carrying that fact into the report as a plain `absent` flag. I prefer this to a sentinel value in `reason`, because matching on text would be brittle. I also prefer it to dropping such reports, since the window still wants the counts.

The doc comment of `deliveryProblems` should say that absent channels give no line. The dispatch code that fills the reports has to set the flag whenever a send comes back absent, and `deliveryProblems` has to skip those reports. That code needs a look. I am also rewrapping the `sendWaiting` declaration onto fewer lines. A test should cover three cases: an absent channel yields no problem line while a real failure still does, and `waiting` stays correct for an absent channel whose message remains in the outbox.